The source has drifted from the project's formatter style. Long lines overflow the column limit, and a few chained ternaries and string concatenations are laid out in ways the formatter would not produce. Bring the files back to what the formatter emits, so a format check passes and later diffs carry no whitespace noise.

In dateTimeOf, the chained ternary that picks the QTime aligns its question marks and colons with a wider gap than the formatter uses. The code already parses an empty time as midnight, five characters as "HH:mm", and anything else as ISO, and it falls back to midnight when the result is invalid. None of that logic should move, so only the spacing changes. Elsewhere the same drift appears as calls that are too long, such as the overlong QStringLiteral message in a thrown Refusal value, and as ternaries that need rewrapping. One include, QFileInfo, is also out of alphabetical order.

I'd rather rerun the formatter over the whole tree than hand-edit each file, because that keeps everything consistent with one config. The adjacent string literals in hostileTexts get split across lines, but they still concatenate to the same text. No behaviour changes, so the existing tests just need to keep passing, and the format check is what pins this down.